In GForm, SelectByText and UnselectByText each carry their own full copy of the logic that turns a line of the object list into the object it stands for. The object is a block for 'F', a detection line for 'M', the flag for 'T', and for any other letter the grid selection is cleared. Every fix or new letter has to be made twice, and the two copies can drift apart. The lookup should live in one place while selecting and unselecting behave exactly as they do now.

Right now SelectByText and UnselectByText both read the second character of the line, using '\0' when the line is shorter than two characters. For 'F' they search Blocks for the first entry whose Text equals the line. For 'M' they search DetectLines the same way. For 'T' they take FlagCommand whatever the text. For anything else they reset GridSelection to an empty GRect and return. Once they have found something, the only difference between them is the end step: Select plus MarkRect(..., true), or Unselect plus MarkRect(..., false).

I'll pull the lookup into one private member that returns a GCommand pointer, or null, and declare it in the class next to the other private helpers. The clearing of GridSelection for an unknown letter is a side effect, not a lookup result, so I have to decide where it goes. Keeping it inside the helper preserves the exact current behaviour for both callers. Moving it out would need a way to tell "unknown letter" apart from "not found". I'll keep it in and document it in the comment, so callers know that null covers both cases and that only the unknown-letter case touches GridSelection. Returning straight from inside the loops also removes the found/break bookkeeping.

Edge cases to keep: an empty or one-character line falls into the reset path. An 'F' or 'M' line with no match returns null and leaves GridSelection untouched. 'T' returns FlagCommand even if it is empty. Tests should pin down each of these for both select and unselect: the right object's selected state, the cells marked or unmarked over its grid rect, and GridSelection cleared only for unrecognised letters.